On boards that use voltage-frequency points and carry an on-card regulator, the monitor shows only the rail voltage the driver reports. It leaves out the offset the regulator adds, so the displayed core voltage is too low. It should include that offset: steps of 10 mV for the regulator in slot 6 and 12.5 mV for the one in slot 12. Two smaller problems come with it. The thermal-policy messages pile up across separate read-then-write rounds, so old refusals are reported again. And re-enumerating the GPUs after the driver restarts can be started from more than one thread at once.

For GPUs where `usesVfPoints()` holds, `SampleLoop::SecondPass` fills `live.coreVoltage` from `GetCoreVoltageUv` and nothing else. That is the rail voltage as the driver sees it. A range-B regulator fitted on the card raises the core above that by whatever code sits in its offset register, so these boards read low. `GpuAccess` can already report a regulator's code range through `GetVoltageCodeRangeB` and can write a code through `SetVoltageCodeB`. What it lacks is a way to turn the code currently programmed into a voltage.

I'll add `GetRegulatorOffsetUv` next to the range-B functions. It checks slot 6 (`kControllerB`, register 0x01, 10 mV per code) first, then slot 12 (`kControllerB2`, register 0x6F, 12.5 mV per code). The first device present decides the result. If its register read fails, that read's status is returned and the function does not fall back to the next slot, so it never reports an offset from the wrong regulator. If neither device is present, it returns `NOT_SUPPORTED`, which the header comment gives as -104. I'm keeping the arithmetic in microvolts because 12.5 mV is not a whole number of millivolts. A small `VfCoreVoltageMv` helper in the sample loop then adds the offset only when the read succeeds and converts with `telemetry::UvToMv`. A board without a regulator, or one whose register read fails, keeps its plain rail voltage rather than losing the reading. If the rail read itself fails, the result stays -1, as it does today.

I could fold the offset into `GetCoreVoltageUv` itself. I'm not doing that, because other callers probably expect the driver's figure unchanged. Keeping the offset in the telemetry path keeps the change narrow.

`policyMessages_` currently collects messages "since the last clear", and nothing in the normal flow clears it between rounds. Callers always read the thermal policies before writing targets. So I'll have `GetThermalPolicies` clear the messages and then hand the work to a private `TraceThermalPolicies`. Any internal path that needs the trace without starting a new round can call `TraceThermalPolicies` directly. The comments on `GetThermalPolicies` and `policyMessages()` need to describe this round semantics. I'm also rewording the `boostLockText()` note to say it holds only the lines of the last read.

`RefreshHandlesOnStatus` can run from the sampling thread and from the UI thread. Start-up enumeration and a refresh after -101 or -10 must not overlap. I'll give `GpuAccess` an `enumerationMutex_`, which needs `<mutex>`, and read `hPhysicalGpu` with `.load()` at every NvAPI call site so a concurrent refresh never yields a torn handle. The power and thermal calls need that update. The remaining call sites across `GpuAccess` still need a look, as does the refresh body that has to take the lock.

The tests should pin down the voltage arithmetic on a zero-load board. With no devices, a Pascal board reads 850 mV. With the slot-6 controller holding code 3, it reads 880 mV. A 0x1C02 board with the slot-12 controller reads 887 mV: 3 × 12.5 mV truncated. The slot-12 register is seeded with 4 because its start-up write test leaves 3 behind. While I'm in that test file, it's worth asserting that the demo rig's boards report board power on both GPUs (97 W and 65 W), so a new user sees a value on each.